In per-key colour view, a user can hold Ctrl and click several keys on the keyboard picture to gather them. Once Ctrl is released, the next ordinary click should open the colour chooser once and paint every gathered key with the chosen colour. The clicked key itself should be left alone, and the selection should be cleared afterwards. Today this release-then-click flow does not reliably colour the gathered keys, so batch recolouring is unusable.

The window test fixture already drives the controller through ctrlPressed, click coordinates offset by kKeyboardPictureX/kKeyboardPictureY, and a chooser stub that counts runs and returns a fixed answer. What needs pinning down is the state machine after a Ctrl-gathered selection. Releasing Ctrl should leave the selection in SelectionState::Waiting without opening the chooser. The following plain click should be read as "commit the gathered set", not as "select this key". I need to check how the controller currently handles ctrlReleased and the first non-Ctrl click. Most likely it either commits on release or treats the next click as a new single selection that replaces the gathered keys. I'll adjust it so the commit happens on that click, through the chooser exactly once.

The test should use light effect 52 in perKeyColourView. It gathers keys 42, 43 and 44, then releases Ctrl, and asserts that the state is Waiting and the chooser has zero runs. It then clicks key 70. After that it asserts one chooser run and that colourMapEntry(1, …) equals chooser.answer for all three gathered keys. Key 70 must stay a default Rgb, and anyKeySelected must be false, which covers the edge case where the triggering click could wrongly join the set.